The sheet finder picks the wrong outline on harder photos. It takes the larger rectangle around a page lying on a tablet, and on scenes with no document it reports one anyway. Tiles with dark grout also fool it. These cases should come out right most of the time, and a test should keep them that way.

The accuracy test today only checks the generated set as a whole, requiring correct * 100 to be at least 97 * all. That says nothing about the specific kinds where the finder goes wrong. On most OnDevice photos it takes the outline of the larger rectangle around the paper. On NoDocument scenes it takes one of four lines as a sheet. Tiles with dark grout are another weak spot. The fix I am planning makes the finder judge a candidate by what lies inside its outline, not only by the outline itself. Preferring smaller or more central quads would probably just trade one failure for another.

The test should run Measure on 30 photos of each of those three kinds. It sets a floor per kind: 27 for OnDevice, 24 for NoDocument and 21 for Tiles. For each kind it prints found, correct and the misses, so a failure shows which seeds went wrong. Tiles gets the lowest floor because grout lines look most like paper edges.